Existing databases keep the view definitions they were created with. When views are corrected, for example so that SQLite amount differences come out rounded instead of showing 999.9899999999907, old databases never pick up the fix. Operators need a way to bring an existing database's views up to date without touching tables or data, and the change must be all or nothing.

This header only declares SchemaStatements, CreateSchema and CheckSchema. CreateSchema runs every statement, tables included, so it cannot be pointed at a populated database. CheckSchema only reports missing objects and would not notice a view whose definition is out of date. So I am declaring UpgradeSchema. It picks the CREATE VIEW statements out of SchemaStatements, drops each view if it exists and creates it again. It returns the view names so the command-line tool can print them under a new "upgrade" command. Because of that, SetCreateIfMissing can no longer be simply "not check". It has to be true only for create and demo, so that upgrading a mistyped path does not create an empty file.

Dropping and recreating views must not leave the database half done, so I am also declaring InTransaction for reuse. It runs begin, then the work, then commit. On failure it tries a rollback and swallows that rollback's own error, so the work's original exception is the one rethrown. The begin syntax differs between PostgreSQL ("begin") and SQLite ("begin transaction"). A test should pin down three things. A forced failure partway leaves the old views in place. A rollback that also fails still surfaces the first error. A SQLite difference such as 1000 − 0.01 reads exactly 999.99 after the upgrade.